Whenever the database changes and is shown again, every satellite selector on the transponder, TV and radio pages is emptied and rebuilt, even when the satellites are the same as before. Rebuilding them for no reason is wasted work and disturbs selectors the user is working with. These selectors should be rebuilt only when the satellite list has actually changed. The favourite group selectors should still be refilled every time.

Right now PagePresenter::showDatabaseAgain calls m_pages.resetSelectors(), which clears the transponder, TV and radio selectors and both favourite selectors. It then calls addSatelliteEntries() and restores the user's choices. The satellite selectors only need rebuilding when the satellite names or their order differ. So I'll give PageTabs a check, selectorsNameSatellitesOf(db). For each of the three selectors it requires the count to equal db.satellites.size() plus one, for the leading "ВСЕ СПУТНИКИ" entry. Then entry s+1 must match fromWindows1251 of satellite s's name. The transponder selector is a SatelliteChoiceList, so its text comes from entryText. The TV and radio selectors read their text through itemText, so I pass a text accessor into one shared lambda rather than writing three loops.

Group names can change independently, so I split the clearing of the favourite selectors into resetGroupSelectors(). resetSelectors() calls it, and showDatabaseAgain calls it on its own when the satellites are unchanged. Edge cases to cover are a renamed satellite, a reordered list, and an added or removed satellite; each must force a full rebuild. A test should check that an unchanged satellite list keeps the satellite selectors intact and still refreshes the group selectors.